Today the staging helpers need the memory space passed as an explicit template argument at every call, even though the pool argument already determines it. The kernels also fetch a per-thread pool internally, so callers cannot pass in the pool they want. Callers should be able to pass their own pool and stage data without naming the space. The test that writes through a staged view should follow the same calling form.

Right now the test calls stage_in_view<Space> and stage_out_view<Space> with the space given explicitly, along with the pool, a slot name, a deliberately misaligned pointer and the extents 2 by 3. The kernels in the other files do the same. They also grab thread_workspace_pool() inside themselves. That means the space is stated twice and the pool is hidden from the caller. I am reworking the kernels (mr_blend, scatter_rows, swsh_weights, fmin_starts) so they take a WorkspacePool& parameter and call stage_in or stage_out with no space argument. In places the staged objects now expose data as a member, not a data() call. Other code that reads .data() on staged views probably needs a look too.

In this test the change is only the call form. The misaligned in_at and out_at pointers stay, and the kernel still reads in(i, j) and writes out.view(i, j). The test should keep checking that the doubled values reach the unaligned output buffer for each TypeParam space once the results are copied back. That shows the deduced space stages and copies back correctly.